Velmo can only show the sixteen food categories that ship with the program. Users have no place to keep foods of their own, such as a home recipe, a branded product, or a meal they build often. They want a seventeenth entry under "&Scelta alimenti" for personal foods. From it they should be able to add, modify and delete foods, import and export them as CSV, and save the current meal as a food. These foods must be kept in a file of their own, so the shipped tables stay untouched. If that file is missing or damaged, the program must explain the problem and keep working without it.

Today the main window model holds a single FoodDatabase. chooseCategory accepts indexes 0 to 15 and rejects anything outside kFoodCategoryCount. It looks the category up in foodCategories() and points the DataControl at that category's record source. The model keeps no record of which category is current. It has no connection besides the shipped one, and no commands that write foods. A personal category needs a second data source that the user can write to, plus a set of commands that act on it.

I will give the model its own PersonalCatalogue and open it lazily through openPersonal. The file gets created on first use and lives in the user's data folder unless setPersonalPath overrides it, which tests will want. I could merge personal rows into the shipped database instead, but the shipped file should be treated as read-only, and keeping the two files apart keeps upgrades clean. The catalogue member has to be declared before dataControl_. Members are destroyed in reverse order, so the catalogue then outlives the connection the data control may still hold. I will note that beside the member. I also track category_ so the view can ask personalCategoryCurrent. Together with hasCurrentFood, that lets the menu enable "&Modifica alimento..." and "&Elimina alimento" only when a personal food is selected.

The editing form belongs in a FoodFormModel that the main model owns and exposes through foodForm. The main model prepares the form, emits foodWindowRequested, and the view shows the window and reports back through foodWindowClosed. The model never touches widgets. That matches how printRequested and the other requests already work. After a save, showPersonalFood reloads the personal category and positions it on the saved name. The command bodies belong in a separate source file so this header's implementation stays manageable.

The edge cases are in opening the file. When it cannot be opened, the user is told why and where. A damaged file may be renamed aside, but only with the user's consent, and it is never deleted. Otherwise nothing is written and the program asks again on the next use. chooseCategory must return without changing category_ when that open fails. The food search should read personal foods at every search, since they change while the program runs. It should not create the file just to search it. The meal document will need a way to reach the personal connection too. Elsewhere, the category count, the isPersonalCategory helper and the menu construction all change.

Tests should cover several things. chooseCategory(16) opens the catalogue and switches the database, and an index past the last category is ignored. A failed open leaves the current category where it was. A search with no personal file does not create one. Saving a new food lands the view on it. The modify and delete commands are enabled only on a current personal food.